The interval and alarm trend writers each build the value-file key for their head row by hand, reading FolderID and Names back from the row and passing them to ValueFileOwner::KeyOf. This duplicated logic could drift between the two log types. The key should be derived in one shared place, with no change to the stored result.

Today clsInterval::Update, when the log is not a bar hole, and clsAlarm::Update both set ValueFileOwner::KeyColumn() on the head row. Each does it with the same three-argument KeyOf call, pulling "FolderID" and "Names" out of the row just built by LogHeadRow::Build and adding the log's own ValueFile. The literal column names and the order of arguments are repeated in each caller. A slip in either one, such as swapping names and ownName, would quietly give the wrong key, and the value file would then be tied to the wrong owner.

I'll add a static on ValueFileOwner that takes the TableRow and the own name and sets the key column itself. ValueFileOwner already owns KeyColumn and KeyOf, so it is the natural home. That needs a TableRow forward declaration in the header and the include in the source file. KeyOf stays public in case other callers use it; that still needs a check. Behaviour should not change: for interval, the bar-hole guard stays at the call site. A test should pin that the key written for an interval row and for an alarm row equals KeyOf for that row's FolderID and Names. It should cover both an empty own name, which falls back to Names, and a non-empty one.